The xorshift state transition is written out twice: once in DefaultRandom's per-draw step, and again in a separate helper that builds the jump tables used for skipping ahead. If the two copies ever drift apart, skipping stops matching real draws without any visible error. I want a single definition that both places use.

Right now DefaultRandom::step does the three shift-xor operations (12, 25, 27) inline on state_, stores the result, and then multiplies it by the constant to get the output. The file that builds the jump tables has its own constexpr xorshift with the same three shifts. skip(n) only gives correct results if those tables describe exactly the transition that step performs. Nothing enforces that today except care.

I'll lift the transition into a static constexpr member, next_state, and have step call it. It needs to be constexpr and static so the table code can still use it at compile time without an instance. The table builder's xorshift then simply forwards to DefaultRandom::next_state. The output multiply and the bounds handling in step stay as they are, so the values drawn should not change.